A label without word wrap should behave like the phone's default one-line labels, and today it does not. If its plain text contains line breaks (\n, \r\n, Unicode line or paragraph separators), the label shows or measures more than one line. When the text is too long for the box, it is not cut with "…" at the end. Separately, glyph marks that reach past the font's nominal ascent or descent, such as Arabic dots below the baseline, get clipped because the size the label asks for covers only the nominal line. A label drawn at its own size hint should lose no ink.

Right now the label decides whether to draw plain text itself through alignsAgainstItsText. That check only covers plain, non-interactive, unspaced text whose direction differs from the interface. Everything else falls back to QLabel. QLabel keeps embedded line breaks, never elides, and sizes the text by font metrics. So a one-line label with "\n" in it grows a second line. An over-long title just runs out of its box. Arabic dots under the baseline, or marks from a taller fallback font, fall outside the box the label asked for and are clipped.

I want the label to own how its plain text is shown in every direction, not just the mismatched one. I'll split the old predicate into isPlainText (plain, non-interactive, non-empty) and drawsPlainText (that, and not spaced text). For a one-line label, oneLineText turns each line-break character into a space, and a run of breaks such as \r\n collapses into one space. shownText then elides that string with ElideRight to the contents width. For a wrapping label, shownText returns the whole text unchanged. Exposing shownText publicly lets tests and callers see exactly what is drawn.

For the ink, I'd rather measure the glyphs than pad by some guessed fraction of the font height. inkOverhang lays the text out in a QTextLayout and asks LineInk for the glyph ink. It returns how far that ink reaches above the first line and below the last, and zero if the ink stays inside the lines. sizeHint and heightForWidth should add that overhang, and painting should set the lines inside it. The layout has to break the way painting does. breaksWords switches to WrapAnywhere when a single word is wider than the line, so measurement and drawing agree. Button has the same clipping bug with its title. It should size its title by LineInk's height and centre the title by its ink, drawing with TextDontClip.

Edge cases:
- Empty text must not count as plain text.
- A leading line break becomes a leading space, since there is no text before it to check against.
- A layout with no lines returns empty margins.
- Letter-spaced text keeps its own path.
- Rich or selectable text stays with QLabel.

For tests, the first one builds each break variant ("\n", "\r\n", U+2028, U+2029) into the same phrase. Each must give the same sizeHint as the phrase with a plain space, and the same shownText at that size. At half the width, the shown text must end in "…" and still start with the phrase's opening. The second test renders Arabic and Latin strings, one-line and wrapping, at 32 px in the label sized from its hint. It counts the pixel rows carrying ink and compares them with the same text drawn unclipped with 100 px of slack on each side. The label must ink at least as many rows, so nothing is cut off.